When I open an encrypted archive in the window and no password is set in the options, extraction simply skips every encrypted entry as "invalid or no password". The command line already prompts for a password, but the window never does. I want the window to ask for the password when an entry needs one. It should give me a second try after a wrong answer, and then remember what I typed for the rest of work on that archive. The typed password must never be written to the settings file. The question should also be something I can turn off in the configuration.

Today the session in the window installs handlers for replace and new-disk questions on MainZip, but nothing for OnPwdQuery. When the engine meets an encrypted entry and no Password is configured, nobody answers it. The entry is skipped with ENGINE_SKIP_PASSWORD. The terminal front end does answer: it calls Terminal::askPassword. But it prints "Password for %s: " and asks again on every query with no limit. So the window gives the user no way in, and the two front ends behave differently.

I will route the question through TSessionAnswerer, which already carries AskReplace and AskNewDisk. Its new AskPassword returns an optional string, so that Cancel and an empty answer both mean "skip". TMessageBoxAnswerer implements it with a masked Desktop text query. The session keeps the typed password together with the archive's absolute path. It offers that password once per entry before asking the user again, and only in later runs; in the run where it was typed, the user's answer is tried directly. The engine asks again about the same entry when an answer fails. So I count tries per FileName and allow the user two before giving up, and the terminal handler gets the same two-try limit. The question is gated by an AskPassword setting that defaults to true and is written to the ini only when it differs from the default or is already present. LoadSettings and the configuration dialog copy it into the session. I clear the stored password with fill before dropping it, and it stays out of TSettings entirely, so it cannot be saved.

The edge cases I care about are these. Cancel on the first entry must not stop the second entry from asking. Two wrong answers followed by the right one for the next entry must open that entry. With the question switched off, nothing is asked and every entry is skipped. The prompt text "Enter the password for …:" should match in the window and the terminal. Non-interactive CLI runs must still never print the prompt.

The test builds an AES-256 archive of two files and replays scripted desktop answers for four cases: typed, cancel, wrong twice, and question off. For each case it checks the extracted names and the number of skips, and that every skip has the password reason. When a question is asked, the first prompt must be the expected one and masked. After a successful run, a second extraction must ask nothing. Finally, saving settings must never write SECRET, and AskPassword must appear in the ini only when the case set it.